The OCR benchmark reports only two things today: how many characters are read exactly, and how our total time compares with the tesseract command's. It says nothing about whether each read line is suggested for the right box on the card form (name, reading, organisation, department, position, and the phone and mail lines that go under その他). We want the benchmark to also report, on held-out cards with known contents, how often each box's suggestion is exactly right, with the weakest box as the headline ratio and a goal of 0.9. Regressions in field assignment are otherwise invisible.

Right now the benchmark prints ocr_accuracy and ocr_time and then returns. Each card's ScanResult already has the lines and a parallel boxes vector that says where the window would put each line, but nothing checks those assignments against ground truth. There is tools/make-field-cards.sh, which draws cards together with a truth.tsv. So the data to score field suggestions exists and just needs reading.

The comparison has to be made with what the window would really fill in, not with single lines. I'll build a small struct that collects the reading per box the way the window does it: lines going to the same box are joined with a single space, and lines for その他 stay apart as a list. Name, reading, organisation, department and position are then plain string equality with the truth columns. Phone and mail both end up in その他, so those are checked by whether the list contains the exact truth string. That matters because a card can have other stray lines there too. Box::None lines are left out.

The truth.tsv rows I care about have at least nine tab-separated fields, and the second one marks the split. I only score rows marked "held", so the numbers aren't inflated by cards that any tuning may have used. Anything shorter or not held is skipped. The position column may start with a '+'. I read that as a marker from the generator and strip it before comparing, though what it means there still needs a look in the script. If no truth.tsv opens, or no held-out card turns up, the run aborts with qFatal. Passing silently with zero cards would hide a broken generator.

For the headline I take the lowest per-box share rather than an average. A single box that fails most of the time should fail the goal even when the others are perfect. The line also prints a right/total table for every box, so I can tell which box pulled it down. Each card gets a line listing the boxes it got wrong, or "all right". With the verbose flag it also prints every line with its boxLabel, which is the quickest way to see why an assignment went wrong.

Where the cards come from: by default the benchmark runs the script through bash into a QTemporaryDir, using TAVRONA_SOURCE_DIR to find it. I assume that macro is already defined for this target, but that needs checking in the build files. SCAN_FIELD_CARDS lets someone point at cards they've already drawn, which skips the drawing cost and keeps runs comparable. The header comment should describe the new ratio and the variable. The temporary dir has to live in main's scope, declared before it's used, so the folder survives until measurement ends. QFile, QTextStream, QProcess and QTemporaryDir may need includes if benchcommon.h doesn't already pull them in.

To check it, run against a folder where I know the answers. A card whose department spans two lines should count as right only when they join with one space. A card with an extra その他 line should still pass phone and mail. Feeding it a folder with no held rows should stop with the fatal message. The printed ratio must equal the smallest of the per-box fractions in the table.